Resource lookups and the resource file listing follow symbolic links, so a link inside the resource folder can lead to a file outside it. Such a file gets offered to the site and read at generation. Only files that really lie inside the folder should be listed or read.

Today the name rules keep a resource name's own components inside the resource folder. But resolving a name only joins it to the folder. A link sitting in the folder, or on the way to a file, can still point anywhere, and both the listing and the read path would follow it. I want one helper next to SameFileContents that answers a single question: does an existing path lie inside a folder, or is it that folder, once both are resolved the way the host resolves them? GenFiles::FindForRead and ListResourceFiles would both call it.

I use std::filesystem::canonical on both sides, because links must actually be followed. A purely lexical check would miss exactly the case that matters. canonical needs the path to exist, which suits callers that have already found the file. Any resolution error returns false. An empty folder means the current directory. I compare path components with std::mismatch rather than string prefixes, so a sibling such as "images-x" is not taken as lying inside "images".

The listing test should create one link that leads outside and one that leads to a file inside. Only the inner link should be listed. Where links cannot be created, the test should fall back to expecting just the plain file.